The overdue invoices page disagrees with the dashboard and the reports. Its count, its owed amounts per currency and its list still include draft invoices and credited invoices whose due date has passed. The dashboard and the reports treat neither as overdue: for them, overdue means unpaid final invoices past their due date that still owe something. The page, its figures and the list should show exactly that same set. Otherwise a user sees one overdue number on the dashboard and a different one, with extra rows, on the overdue page.

Today the overdue page draws its list from kOverdueWhere. That condition keeps invoices whose due date is before today, whose status is not 'paid' or 'cancelled', and whose paid_at is null. The list query then joins owes_something_sql("i") onto it. overdue_figures has three parts. It reads the kept per-currency figures from invoices_invoicefigure with status NOT IN ('paid', 'cancelled'). It subtracts the open rows that already carry a paid_at. It then corrects for credits through the join with the credits subquery. Each of these parts lets 'draft' and 'credited' invoices through, so they are counted, summed and listed.

The cause is that this page keeps its own hand-written status list, which only excludes paid and cancelled. Elsewhere the definition of the unpaid set now lives in one place beside owes_something_sql. is_unpaid_final_status and unpaid_final_status_sql exclude cancelled, credited, draft and paid. unpaid_final_invoice_sql combines the document type, that status rule and owes_something_sql. The dashboard, the list-open rule, the badge and the reports all go through these. I could simply add 'draft' and 'credited' to the literal lists here, but that would leave a second copy that can drift again. I would rather build the overdue condition from the shared helpers.

Because unpaid_final_invoice_sql already contains owes_something_sql, I want the overdue condition to hold that whole term. The list query then concatenates only the condition, the order and the limit, without a separate owes_something term. A std::string can't be a constexpr const char*, so the condition becomes a function that returns a function-local static string, built once. The comment should say that drafts and credited invoices are no longer included. The comment ties the condition to inv_overdue_due_idx and inv_overdue_order_idx, so I still need to check that the planner uses those indexes with the extra terms.

The three figure queries all need the same status rule, or the arithmetic breaks. The figure table has no alias, so the call there is unpaid_final_status_sql(""), which yields a bare status column. The paid_at correction subtracts rows from the kept figures. If it kept subtracting drafts or credited rows that the first query no longer adds, the count and the totals would be pulled too low. So it gets the same status term, even though it repeats the paid and cancelled exclusion. The credit correction loop only adjusts invoices that the list would show, so it filters with the aliased form too. The existing total <= 0 skip stays as it is, so such invoices are still counted as they stand.

A test should set up the following invoices, all past due and unpaid: a draft, a credited one, a sent one, a prepared one, and one fully settled by an applicable credit. It should check that the overdue page lists only the sent and prepared invoices. It should also check that the count and the owed sums per currency match the rows listed, and match the dashboard's overdue count. A second case should cover a draft that has a paid_at set. That case confirms the subtraction does not drive the count below the rows listed.